A batch converts documents of every size one after another. When a large document is freed, the pages it took from the general heap can stay in use there as holes beside later allocations, so the process's heap keeps growing over the batch. Documents should give their page memory back to the system when they go, so that building and dropping several large documents in a row does not inflate the heap.

Today the arena grows its pages from 64 KB to 2 MB. Only the 2 MB pages are mmapped, aligned to 2 MB, and given back with munmap in freePage. The first page goes to the spare slot or to std::free. Every page size in between is freed with std::free, so it lives in the general heap. The heap cannot give a freed page back while later, smaller allocations sit on top of it, so those pages stay as holes. I will generalise mapHuge into a mapPage(bytes, huge) that over-maps twice the size and trims the ends, so any page up to 2 MB is aligned to its own size, which the owner lookup relies on. newPage will use it for every page past the first and set the huge flag only for 2 MB pages once footprint_ reaches kHugeFrom. freePage then munmaps anything that is not the first page. The first page stays as it is, because a 64 KB page is cheap to reuse through the spare slot. The comment about populating memory one 64 KB piece at a time now applies to any mapped page, not only the 2 MB ones.

The test builds about 2 MB of nodes three times over and checks that glibc's mallinfo2 arena grows by less than 512 KB. The nodes go in short child lists so that their arrays come from the arena and the heap sees only the root's list. The test has to skip outside glibc, when mallinfo2 reports no arena, and when TArena::kPooledBlocks is off, because then every block is a heap block of its own.